The Python signatures that the native `net` module reports for `KeepAliveHTTPS` are poor. Its constructor, `post` and `post_stream` show no clear parameter types in type stubs, `help()` or IDE hints. Users should see the real Python-level signatures, such as `str | os.PathLike | None` for the CA file, mappings of string headers, and a line callback. This should match the work going on for the `ark` client bindings.

Today the `KeepAliveHTTPS` bindings rely on nanobind working out signatures from the C++ lambdas. The constructor takes `url`, `timeout` defaulting to 8.0, and `ca_file` defaulting to `nb::none()`, and it turns `ca_file` into a path internally. `post` and `post_stream` take the body, a headers object, and for the stream an `on_line` callable, plus an optional timeout. Whatever nanobind derives from the C++ parameter types probably does not read as the Python contract we want: the path-like input, the `Mapping[str, str]` headers, and a `Callable[[bytes], object]` callback. So I'll attach an explicit `nb::sig` to each of the three. That is the same approach the `ark` client uses, and it keeps all the existing argument names and defaults.

The signature strings must agree with the `_a` annotations. That means `timeout: float = 8.0` on `__init__`, and `float | None = None` on the request methods. The names `os`, `Mapping` and `Callable` must resolve in the generated stub, so the stub generation or its imports probably need a look. Runtime behaviour does not change. A test should check that the generated stub or `__nb_signature__` text matches these strings and that the stubs type-check.